The class pages (for example the page of class E) show only which exam parts the log says are passed, plus links to start examinations and drills. They tell a candidate nothing about how likely they are to pass now, given what they have already practised. The page should also estimate, part by part and for the whole class, how many of ten exams the candidate would pass. Parts the candidate already holds, through a licence or an authority pass still within 24 months, should be shown as held rather than estimated. The page should also list the ten questions most worth learning, with a link that drills exactly those questions.

Today ClassPages::pageLines builds a class page from the rules and the exam log alone. It renders the readiness table, then the line of links ending in "Lernen Klasse …", then the "Alle Klassen" table. The learning store already records every sheet with its answers and their fingerprints, but none of that reaches the class page. That is why a candidate cannot see where they stand on the page where they pick what to do next.

The estimate needs the learning store, the settings (licence, passed parts, exam date) and randomness. ClassPages sits below all of that and should not depend on it. So I am giving ClassPages a `Sections` callback that a higher layer fills in. The returned lines go directly after the link line, and `show` passes them into `pageLines`. VexaCore builds a ReadinessSection from the paths, catalogue, learning store, settings, random source and clock, and wires that callback to it. The other option, passing the store and settings into ClassPages itself, would tie the statistics layer to the learning layer. The callback keeps `pageLines` a static function that still works with no sections at all.

The "Diese 10 Fragen lernen" link needs a drill of chosen questions. That work belongs to the drill and DrillLink, and a test here only has to confirm the round trip from the page. The ten listed questions sit in rows that start with a bold five-character ID. Clicking the link must raise no warnings, must fill `drillOrder`, and every drilled ID must be one of the ten.

For this test file I need a realistic store. A `record` helper builds a SheetRecord at 18:00 on a given day, with answers that carry the catalogue fingerprints and a result. `fillStore` then records right answers on three days for TN, VE and the first twelve TE questions. It adds one BE examination with 16 right and 10 wrong, and a TE training with 8 wrong and 2 unanswered. Having wrong answers and unseen questions makes sure the best-ten list fills up. The existing click-through test also sets `pruefungstermin` to 2026-05-30, so the estimate has a date to aim at.

The edge cases go into a data-driven test. With no licence, all four parts (TE, TN, BE, VE) are estimated. Holding class N means TN, BE and VE show "mit Ihrer Zulassung der Klasse N bereits erworben", while TE is still estimated. Holding class E means every part is held: the class-level "<p><b>Klasse E: " estimate disappears and the page says "Sie haben alle Teile der Klasse E bereits." instead. A BE pass at the Bundesnetzagentur on 01.06.2025 shows as valid until 31.05.2027. One dated 2024-03-13 is too old and falls back to an estimate. Since the figures are random, the test replaces the estimate phrase with "geschätzt" before comparing. A store with no sheets must tell the candidate how to begin and must not list any questions.

The wording is pinned on its own through static functions. `estimateText` rounds the percentage to tenths half up, so 0.35 gives "etwa 4", and 0.05 gives "etwa 1". Below that, 0.018 reads "weniger als 1 … (2 %)", and 1.0 reads "etwa 10". `oralText` hedges the chance of an oral re-test by saying "kann … möglich sein", and it speaks in hundreds.